Date boxes accept dates that are not real days. A month-day box takes 04.31 or 02.30 for any month. A lunar box takes a 30th day in every month, whatever the lunar calendar says for that year. An empty box always passes, even where the date is required, so the save has to check for that separately. The "0000.00.00" command is allowed by a bare flag.

Every date box should follow one rule, used both when the box is left and when a save checks it. That rule should cover the box's calendar (solar, lunar, or not yet known) and whether the date is required. When it refuses a date, it should say why, not only where.

Today `invalidDatePosition` takes the text, a `zerosPass` flag and a `lunar` flag, and returns a position or -1. It reports an incomplete date first. It treats an unfilled first input as empty and lets that pass every time. It lets all zeros pass when `zerosPass` is set. It returns -1 if the mask's run widths and the text's runs differ in count. Then it checks the year (at least 1000), the month (1 to 12) and the day. The day bound is the weak point. With a year, it is the larger of `daysIn(month, year)` and 30 when `lunar` is set, so any lunar month takes a 30th. Without a year (the "99.99" month-day form) the bound is simply 31, so 04.31 counts as a day.

The cause is that the function knows only two things: "maybe lunar" and "year or not". It has no real lunar month lengths and no idea of which calendar the box belongs to. It also cannot say whether the box must be filled, which is why a save needs its own separate test for empty required dates. A position alone is also too little for a refusal message to explain what went wrong.

I want one entry point, `checkDate`. It takes a rule that says the calendar (Solar, Lunar, or SolarOrLunar when the solar/lunar mark is blank), whether the date is required, and whether all zeros is the window's command. It returns a fault (Missing or NotADay) together with the position to mend. The alternative would be adding more boolean parameters to the old function, but that just grows its signature. A rule struct keeps the leaving check and the save check the same call.

The day bound becomes `lastDay` per calendar. Solar uses the Gregorian days, with year 0 meaning the longest February. So a yearly 02.29 passes, but 04.31 and a solar 02.30 now fail. Lunar asks `lunar::monthLength(year, month, false)`, meaning the month read without a leap mark. When the year is 0 or the calendar does not cover that year, it falls back to 30. SolarOrLunar takes the larger of the two. Lunar 2023 makes a good check: its 1st month has 29 days and its 2nd has 30, so 2023.02.30 is lunar-only, 2023.01.31 is solar-only, and 2023.02.31 is neither. Other edge cases: a mask without date runs now returns a clean result up front, replacing the old mismatch test. The Missing fault points at the first input. The zero command is checked before any run is read as year, month and day.

Callers need updating. The edit widget's lunar setter becomes a calendar provider that is asked at each save, since another box may change the calendar after this one is left. On leaving, the box should probably check against SolarOrLunar, because the mark may still change. `holdsStorableValue` should use the real calendar and the required flag. The refusal text should use the fault and calendar, for example naming the lunar calendar in its example. The header comment describing the rule also needs rewriting.

Tests should pin these down. A month-day box takes "02.29" and refuses "04.31". "0000.00.00" is refused unless the rule marks it as a command. Empty fails only when required. The three 2023 dates should each pass or fail per calendar, both on save and on leave. A table over masks and calendars should check that each fault and position comes out right.